Tapping a number control that should open the full-screen keypad does nothing today, because the dialog is an empty stub. The keypad needs to open without blocking. Accepting it should send the entered value. Cancelling should send nothing. A second tap should bring the open keypad forward.

Right now CCtrl::OpenNumberDialog has an empty body, so the number control never shows its keypad and TakeDialogNumber is never reached. The date/time and password controls get the same treatment in this change, and all of them go through the shared RaiseDialog/ShowDialog helpers. So here I only build a CNumberDlg. I feed it the NumberFields state (value, max, min, exponent, decimals) plus m_format and m_flags, packed into NumberEntryParams. On accept, the callback hands Value() to TakeDialogNumber. If m_number.m_pNumberDlg already holds a live dialog, RaiseDialog brings it to the front and I return. I also return when there is no m_pParent to own the dialog.

I avoid exec(), because a modal loop would stall link traffic. I also avoid connecting straight to `this`. The helper routes signals through m_dialogContext, which the destructor resets before scheduling the dialogs for deletion. That keeps a dialog outliving its control from calling into it. A test should open the number dialog on an editable Number control and accept it. Then it should expect the current value, 5, to be sent.